The test covering wildcard matching keeps every case in one long array, and only comments separate the documented examples from the regression cases for later occurrences and UTF-8. The groups are hard to tell apart at a glance, and the documented examples take up a lot of vertical space. I want the documented examples kept together as one group and the later-occurrence and multi-byte cases as another, so that it is clear which cases come from the documentation and which guard against past bugs. The set of cases and their expected results must not change.

Right now ExamplesLaterOccurrencesAndUtf8 declares a single array called cases. It holds the documented examples, one per line. After those come the regression cases under two comment labels: later occurrences, where "*b" has to match "abxb" even though the first "b" is not the last character, and UTF-8, where "?" stands for one multi-byte character such as "a\303\244c" against "a?c". One loop checks everything with EXPECT_EQ on MatchWildcards, and the failure message streams the text and the pattern.

I am splitting the cases into two named arrays, documented and later, and giving each its own loop with the same assertion and message. The names now carry what the comments used to say, so both comments go. The later array holds the UTF-8 cases as well as the later-occurrence ones, which fits because both groups are regression cases, though only the later-occurrence ones guard against a single pass that stopped at the first occurrence. I could have kept one array and only reformatted it, but then the grouping would still depend on comments. A parameterized test would be heavier than this small file needs. The documented array is packed three entries per row because those entries are short and were mostly vertical noise. The later entries stay one per line because their escaped byte strings are harder to scan.

Every entry has to move over unchanged, and each group should keep its order. I check that each of the 24 documented examples and the 9 later cases appears exactly once, with the same text, pattern and expected result. That includes the empty-pattern cases, where "" against "" and "abc" against "" are both false, and the case sensitivity check of "Abc" against "abc". Nothing outside this test should need to change.